When a stored value arrives with a tag the base work document does not recognise, it prints its own one-off diagnostic line. Other unknown-tag reports should share one consistent format and code path, so the base work document should report unknown stored tags the same way.

In BaseWorkDocument::setStoredTag, the default branch calls a file-local helper, reportUnknownStoredTag, which builds a line from "setStoredTag UNKNOWN TAG", the tag number, the data size and the data in upper-case hex, then hands it to diagnosticLine. That formatting is private to this file, so any other place that hits an unknown tag probably has to duplicate it and can drift. I plan to call a shared reportUnknownTag declared in encoding/unknown_tag.h, passing "setStoredTag" as the context and the Tlv itself. That lets me drop the local helper and the include of common/diagnostics.h. I keep the default branch skipping the value and breaking, so behaviour besides the message is unchanged.

Before this, the shared function has to exist, and its output should ideally match the old text so logs stay comparable. I still need to check that. A test should feed an unrecognised tag to setStoredTag. It should check that the document's fields stay untouched and that exactly one diagnostic line appears with the context, tag, size and hex data. It should also cover the case where the data is empty.